Splitting a mailbox into messages checks every line to see whether it is a "From pelliton <date>" separator. That check currently goes through std::regex, which is slow to build and match and heavy to pull into this file, even though the line layout is fixed-width and simple. I want the separator check done with plain string comparisons instead, dropping the regex dependency from this file. Real separator lines in ctime layout, including the space-padded single-digit day and the trailing newline, must still be recognised, and lines that are not separators must still be rejected.

IsSeparatorLine currently keeps a static std::regex and regex_matches each line against "From pelliton ", a weekday name, a month name, a day that is either a space plus 1–9 or 10–31, a time, a four-digit year and a newline. It probably runs for each line of the mailbox that starts with "From ", and std::regex is known to be slow and bloated for this. Because the layout ctime produces is fixed-width, I can check it by position, and the regex include goes away.

My plan is to reject anything whose length is not the prefix length plus 25, and anything that does not start with kPrefix. Then I take the 25-character date and test it field by field. For weekday and month I look up the three letters in a space-separated list of names and only accept a hit at an offset divisible by 4. That stops a slice like "n M" from counting. The length check up front keeps every index up to 24 inside the string. For the day, position 8 is a space or a digit and position 9 is a digit, and the combined value has to be between 1 and 31. The spaces, colons and final '\n' are compared directly. The time fields and year are checked only as digits. That is looser than the regex's bracket ranges for hour, minute and second. A zero-padded day like "05" also passes, where the regex rejected it. I need to decide whether those gaps matter before settling on this.

Tests should cover a real ctime line with a padded day such as "Thu Feb  5 09:03:07 2026\n" and one with a two-digit day. They should check rejection of a missing newline, a wrong length, "32" and "  0" days, a misspelled or misaligned weekday or month, and a different sender after "From ". Any other code that includes <regex> is worth a look to see if it relied on this file pulling it in.